Handle parts come out wrong for Japanese names whose kana use small ya/yu/yo or the small tsu. For example, "きょうと" should read "kyouto", "がっこう" should read "gakkou", and "チョコレート" should read "chokoreto". Lowercasing also mishandles a capital sigma at the end of a Greek word, which should take the final form ς. Both kinds of output should read correctly, and the tests should lock this in.

The tests cover romanization of whole kana such as "さくら" → "sakura" and "カタカナ" → "katakana", plus plain Greek lowercasing ("ΣΟΦΙΑ" → "σοφια"). Nothing checks kana that combine with their neighbours. A small ょ joins the syllable before it, so きょ gives "kyo" and not "kiyo". A small っ doubles the next consonant, so っこ gives "kko". The long-vowel mark ー in チョコレート apparently adds nothing, since the expected text is "chokoreto". The transliterator probably treats each kana on its own today, so it needs lookahead for ッ/っ and a merge with the preceding kana for the small vowels. For sigma, Σ has to become ς when no letter follows it. A sentence with two words checks both cases: the final sigma before a space, and the medial sigmas in "ΟΔΥΣΣΕΥΣ".

I'm adding the kana as cases in the existing table test and the sigma as a check in the lowercasing test. I read each pair through .first and .second into string_views instead. The second call stays in, so the cached result is checked again too.